The record key vocabulary (the RecordKey enum and key_text) lives in the layout record header, while its spelling table and the line-to-key lookup sit privately in the reader's source file. These belong with the strict reading of a record line's words. Putting them there means every part that reads or names record lines uses one definition. The public reading interface stays as it is otherwise.

At present the layout record header declares RecordKey, with its kType through kDone order, and declares key_text. The reader's source file privately holds kKeyText, the static_assert that ties the table's length to kDone, and key_of, which maps "check fix_ptrs/size_ptr/alloc", "field"/"array" and the plain keys to a RecordKey. The word reader ManifestWords is in another header and carries its own Report alias. The vocabulary of a line's first word is really part of reading a line's words. So I am moving the enum, the spelling table, key_text and key_of into that words header as inline definitions, and renaming the class to RecordWords. It then takes the shared Report from codec/report.hpp, which is why that include is needed there, and key_of's return type is why <optional> is.

In this header I am only deleting the enum and the key_text declaration, and rewrapping the read_layouts signature. Probably it should include the words header so that users of RecordKey still compile, but I still need to check that. The static_assert must keep counting the trailing "type" entry for kDone. Tests should pin key_of for "check" with no second word, "array" mapping to kField, and an unknown key giving nothing.